When an entry is archived, the push that announces it does not say which ledger write took it out of the balances. A page whose rows were loaded after that write already counts the archiving, yet it still takes the entry's value away again, so its balances end up off. Entries archived by a write should say which write that was, so each late push counts only once.

In LedgerUpdate::apply, each record in m_archived that is not yet archived has its balances frozen at their values until now and is rewritten through the transaction. It then goes into outcome.archived without any number. Live entries get their "ledger_seq" from LedgerIndex::fill, which now stamps the index's write count on them. An archived entry cannot go through fill, because fill returns early for archived entries. So a page cannot tell whether a given archiving is already in the rows it holds. The count only moves when index.save() runs, since that is where the sequence record is bumped. So I cannot stamp the number while the archive loop runs. Instead I note the positions in outcome.archived of the entries archived by this request. After save, I insert index.sequence() into those entries and replace them in place. The stored record stays as it was rewritten, and only the outcome carries the number.

Entries that were archived by an earlier write are answered without a number. I do not know which write archived them, and a wrong number would be worse than none. save() returns early when no totals, months or days changed. In that case the sequence stays at the previous write. Archiving a counted entry probably always changes totals, but that is worth checking. index.sequence() may need adding as an accessor. A test should pin down that every pushed entry, archived ones included, carries the step's write number, and that a late push applied to a freshly loaded month leaves its balances unchanged.